The member symbols (attributes, operations and signals) refer to their property-grid label strings by bare numbers such as 61479 or 61501. The same happens in the parameter, classifier, use case, stereotype, comment and dependency symbols. Nobody reading these tables can tell which label belongs to which field. A typo would silently show the wrong caption, and renumbering the string table means hunting down magic numbers by hand. The labels should be referred to by meaningful names so that the field tables and type labels read clearly. The strings users see must stay exactly the same.

Today each ExtensionField entry in kAttributeFields, kOperationFields and kSignalFields carries its label as a raw integer in the fourth slot, next to the saved field name, the row kind, the default and the grid position. The constructors of CAttributeSymbol, COperationSymbol and CSignalSymbol also assign typeLabel a raw number. Some of the numbers are not in field order. In the operation table, Abstract is 61491, Derived 61490 and Static 61489. In the signal table the same fields run 61498 down to 61496. Because of this, the mapping cannot be guessed from position, and a reviewer cannot check whether an entry points at the right caption.

The fix is to give every one of these string resources a named identifier in one shared header and include it wherever the labels are used. The header would be something like Platform/StringIds.h, next to the existing Platform/Resource.h. The names follow the owning symbol and the field, for example IDS_ATTRIBUTE_STATIC, IDS_OPERATION_RAISED_EXCEPTION, IDS_SIGNAL_VIRTUALITY, IDS_ATTRIBUTE_TYPE and IDS_OPERATION_RETURN_TYPE. Signals get names of their own rather than reusing the operation ones, because they really are distinct resources with different numbers. That matches the existing comment that signals show an operation's fields "under labels of their own". I considered local constexpr constants inside this file's anonymous namespace. I rejected that because such IDs also appear in field tables and LoadResString calls across the parameter, classifier, use case, stereotype, comment and dependency symbols. Generic ones such as the symbol-properties category, autolayout and colour labels repeat across symbols, so they belong in one header.

The entries that carry 0 must stay 0. These are Navigable in the attribute table and Multiplicity, Query and RaisedException in the signal table. For Navigable the table's own comment says it is saved only and an association's grid adds it. For the signal text fields the comment says the texts are saved only. Turning those zeros into names would wrongly suggest a caption exists. The row kinds, defaults and grid positions should not move either, including the out-of-order 6 and 5 for Query and RaisedException in the operation table. Only the label column and typeLabel change.

The main risk is getting a value wrong while moving from number to name. Each IDS_ constant has to carry exactly the number it replaces. IDS_ATTRIBUTE_STATIC must be 61479, IDS_OPERATION_ABSTRACT 61491, IDS_SIGNAL_RETURN_TYPE 61501, and so on. Otherwise a grid row quietly shows a neighbouring caption. A few names describe meaning rather than the saved key: the Associationkind field gets IDS_ATTRIBUTE_AGGREGATION and Defaultvalue gets IDS_ATTRIBUTE_DEFAULT. I keep these as they are since the saved keys are file format and must not change. I also need to make sure the new header does not clash with definitions already in Resource.h, and that the resource script uses the same values. That still needs a look.

Beyond this file, the same replacement happens across all the symbol sources listed above. That covers their field tables, typeLabel assignments and LoadResString calls for category rows, check rows, colour rows and HTML section headings. Each of those files needs the new include.

Behaviour does not change, so a test should pin down that nothing moved. For each field table, the label ID of every entry should equal the number it had before, and the zero entries should stay zero. Each symbol's typeLabel should keep its old value: 61474 for attributes, 61473 for operations, 61501 for signals and 61500 for parameters. A grid-building check that compares loaded captions against the resource strings for those numbers would catch any swap.